The door's tweak values are five separate global floats, each registered by hand with repeated boilerplate. Other objects such as the stoonger station already keep their tweaks in one struct. The door tweaks should be grouped the same way, and resetting them to their defaults, in tests for instance, should be simple.

Today the header declares gDoorK, gDoorTwitchTime, gDoorTwitchEndFrequency, gDoorTwitchAlphaDecrement and gDoorTwitchAmplitude as loose externs. RegisterDoorTweaks builds each tweak through RegisterTweak and CreateTweakValue, and sets Group, Min and Max by hand. A test that changes gDoorK has to restore 2.5f by hand, which duplicates the default. I'll wrap the five values in an SDoorTweaks struct with in-class defaults and one global gDoorTweaks. Then a test can write gDoorTweaks = SDoorTweaks() and every value goes back to its default. The stoonger station already follows this pattern.

Registration moves to the shared helpers in object_tweaks.h. DoorK keeps its 0 to 10 range through the ranged variant, and the keys and the "Door" group stay the same. The stoonger station's private Register helper is replaced by the shared one too. Every door use in Load, Reset, UpdateVisuals and UpdatePress is switched to the struct fields. Behaviour must not change, so the existing push test, updated to use the new names, should still pass.